Writing JSON results as a single line is slow on large results, such as long growth curves with many points and nested objects. The one-line format must stay exactly as it is today: no newlines, one blank after each comma and colon between elements, and texts left untouched even when they contain commas, colons, quotes or backslashes. Invalid text should still be replaced as it is now. Existing readers and stored expectations depend on byte-identical output, so only the speed should change.

Today `JsonRegel` walks the value recursively through `Schrijf`. For every object member it builds a temporary `Json` from the key, dumps it, and then dumps each scalar separately through `Enkel`. On big nested results that means many small dumps, temporaries and string appends. The library can already write the whole value compactly in one call with the same `error_handler_t::replace`. That compact form differs from ours in one way only: it has no blank after `,` and `:`. So I will dump once and copy the text into a buffer, adding a blank after each comma or colon that lies outside a string. Recursing more cleverly would still cost one dump per leaf, and post-processing the output avoids that.

The scan has to track whether it is inside a string. On a backslash inside a string, it copies the next character as-is, so an escaped quote does not end the string. For `\uXXXX` only the `u` is skipped, and the hex digits can never be a quote, so that works too. I size the buffer up front at about a quarter more than the compact length. I grow it by doubling whenever fewer than two slots remain, because one step writes at most two characters. At the end I trim it to the length actually written. Escaping, key order and number formatting still come from the single dump, so the output should match the old form byte for byte. A test should compare against the old output for nested objects and arrays, empty `{}` and `[]`, and texts containing `", "`, `":"`, escaped quotes, backslashes and invalid UTF-8.